When the cells of a page are listed, the search for cells hidden by a damaged cell count decodes every counted cell a second time, just to learn which bytes those cells cover. This doubles the work on every page. It also lets the hidden-cell search judge the page by a set of cells that can differ from the one the listing actually returns. The search should take the counted cells' coverage from the cells already listed, so both always agree.

Right now `cellsOf` walks the page's cell pointers and calls `add` for each counted cell. Then `hiddenCellOffsets` takes the `CellReader` and, after checking that `freeblocks` can be read, walks `cellOffsets` again. For each offset other than 0 it calls `reader.cell` and keeps a `Stretch` of the offset and `sizeOnPage`, but only when that size is above 0. Those stretches go to `unaccounted`, which leaves the gaps where a hidden cell might start. So every counted cell is read twice. The second pass also uses its own filters, which need not match whatever `cellsOf` applies when it decides what to `add`. The listing and the gap search can therefore disagree about which bytes are already claimed.

I plan to change `hiddenCellOffsets` to take the `PageFile` and a vector of `Stretch` for the counted cells, so it no longer needs the reader. `cellsOf` builds that vector from the `PageCell`s it has collected so far, using each `cell->offset` and `cell->sizeOnPage`, and does this before any hidden cells are added. One behaviour shifts: a counted cell whose `sizeOnPage` is 0 is now passed through as a zero-length stretch instead of being dropped. I still need to confirm that `unaccounted` handles that harmlessly. I should also check that no other callers of `hiddenCellOffsets` remain. A test should pin down that a page whose cell count is understated still reports its hidden cells, and that counted cells are never reported as hidden.